The matcher asks whether a loop's continuation is refused by the body's first instruction every time it runs a one-character loop. Today that check is an out-of-line call into another translation unit, which costs a call on a hot matching path. It should be cheap to inline there, with no change in behaviour.

Right now refuses_continuation is defined in this source file and only declared in the header. It returns false when q is at or past end. Otherwise it takes the character that q needs: q[2] for an op_exact with a nonzero count, or the newline for op_line_end, put through translate when there is a table. It then reports whether the body's first instruction (op_exact, op_char_set or op_char_set_not) would refuse that character. The logic is fine. The problem is only that the matcher calls it per iteration of its one-character loops and cannot inline it across translation units.

I am moving the body into the header verbatim as an inline function and deleting the definition here. I am not leaning on link-time optimisation. The header then needs program.h for op_exact, op_line_end, set_has and newline, so I am adding that include. loop_rewrite in this file keeps calling the function through the header. Tests should pin down that the results are unchanged, especially the translate-table newline case, q at end, and an op_exact with count zero.